Two desktop-entry tests each run scripts/install-desktop-entry.sh themselves. Each builds the same sandboxed environment, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary root and XDG_DATA_DIRS pointed at an empty folder, and each checks the result the same way. This duplication should go: both tests should install through one shared piece of test code, so a later change to the sandbox or the script call is made once.

The TolvaneCardDesktopEntry test first validates the desktop file. It then copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders of those names under a QTemporaryDir, with XDG_DATA_DIRS set to a "none" path. It runs the install script through QProcess and waits up to 30000 ms, asserting a zero exit code with stderr as the failure message. The DesktopEntry test does exactly the same, and it then reuses that environment for an xdg-mime query. So the shared code has to give the environment back, not just report success. I am adding a test header, DesktopEntryInstall.h, with installDesktopEntries(root, &error), returning std::optional<QProcessEnvironment>. An empty optional means failure, and the error string then carries the reason, probably stderr or a timeout note.

This test only needs the boolean sense, so I test the optional directly and stream the error into the assertion. Since the optional converts explicitly to bool, ASSERT_TRUE can take it directly. I pull in the header and add a using-directive for tolvane::test. The rest stays unchanged: reading the installed tolvanecard.desktop from XDG_DATA_HOME/applications and the later checks. The test should still fail with a readable message when the script fails or hangs. The helper also has to keep using the same sandbox variables, so nothing touches the real user data directories.